When the SMTP server refuses a login, the reply line it sends is kept whole and shown in the log and in the error handed back to the user. Some servers repeat what they were sent in that refusal: the login, or the encoded credential. That text then lands in the log and the error, even though this transport promises that no credential ever reaches either. Replies during login should keep only their status codes, so a refusal still reads as a refusal. Any kept reply should also stay a single line of bounded length.

Right now `watchReplies` ignores everything except `CURLINFO_HEADER_IN`. For each incoming line it trims trailing CR and LF, and if anything is left it stores the whole line in `Conversation::lastReply`. That last line is what the refusal quotes. The code never looks at what the client sent, so it cannot tell whether a reply answers `AUTH`. A server that answers a bad login with something like "535 5.7.8 Rejected" plus the login or the base64 it received passes that text straight through. The line has no length limit, and any CR or LF that is not at the very end stays in it.

To know when the login exchange is running, I need to look at outgoing commands. I can do that without touching the credential. On `CURLINFO_HEADER_OUT` I read at most the first five bytes and compare them case-insensitively with "AUTH ", using `strncasecmp`, which needs `<strings.h>`. When they match, I set an `authenticating` flag on `Conversation`. Whatever follows the command name may be an initial response, so I never copy it or keep it.

While the flag is set, 334 lines are challenges. I skip them because the client's answer comes next. Any other line is reduced to its status codes by a small `statusCodes` helper. It keeps the leading digits and dots, and allows a space only at position 3, between the basic code and the enhanced code. It then trims trailing spaces, so "535 5.7.8 Rejected …" becomes "535 5.7.8". A line whose fourth character is not '-' ends a multi-line reply, so it also ends the exchange and clears the flag. A line shorter than four characters ends it too. After that, including after a 235 success, replies are kept as text again.

Outside the exchange, I cut each reply at its first CR or LF rather than only at the end, and cap it at 300 bytes. That keeps the log to one line and the error a sensible size. Working on a `std::string_view` avoids copying until a line is actually kept, which needs `<string_view>` and `<cctype>` for `isdigit`.

I also considered the other options the code suggests. One is to search the reply for the password and blank it out. That misses echoes in base64 or other encodings, and it misses the login itself. Another is to keep nothing at all from the AUTH exchange. That throws away the code that tells the user it was a refused login, and the test server's existing cases probably rely on seeing a status. Keeping the codes alone gives the user the useful part without any server-chosen text. I will also update the header comment and the comment next to `CURLOPT_DEBUGFUNCTION` so they say that command names are read now.

The test needs a server mode that echoes the login in its refusal, so the test server gets an `EchoAuth` mode and passes it to its script as "echo-auth". The test sets the password through `TAVRIN_SMTP_PASSWORD` against STARTTLS and expects the send to fail. It checks that there is exactly one log line containing "535 5.7.8". Neither that line nor the error description may contain the password, "Rejected", "AUTH", or the base64 of the NUL-prefixed login. The test also checks that the log line has no CR or LF.